When a preference change hasn't reached the service yet and the app restarts, the change can be lost. This happens when that preference's own stored key can't be read at startup. The app then shows the default and later sends that default to the service, overwriting the player's newest choice. A change still waiting for the service should survive a restart whole, even when individual keys fail to read.

Today, readPendingMarker only sets m_prefsPending when the stored pending marker is non-empty, and it ignores the document the marker holds. setPrefsPending writes the marker only when the flag actually flips, so the stored document is whatever was current at the first change. The marker is also only set after something outside pushPrefs decides the push is pending. If bot_level can't be read at start, its default wins and then goes out in the next PATCH. I'll make the marker the source of truth. When it is non-empty at read time, I snapshot, run applyServerPreferences on its contents (swallowing PreferencesFormatError), and call notifyChangesSince. In setPrefsPending I re-store the document on every pending=true, skipping only a clear when nothing is pending. pushPrefs calls setPrefsPending(true) first, so every change rewrites the marker before the PATCH leaves.

Storage tests that compare the exact write log must now drop writes to the pending-preferences key, since the marker comes and goes. A new test should cover this: two changes pushed against a 503, a restart with bot_level and night_board unreadable, and then a check that both values show and go out in the next PATCH.